The detailed monthly/yearly report gets its shared fields, such as the report title, file name, period headings and box titles, from its own copy of the lookups. That copy can drift from the general report, so the two PDFs may not read the same. These fields should read exactly as in the general report. The two disabled tests covering detailed report creation should then run again.

TExportForm::DetailedDataSetGetValue handles its own sensor labels. It also repeats a block for ReportTitle and ReportFilename, which uses QFileInfo on PdfExport.fileName. The same block covers TablesTitleThis/Last, chosen by ReportMonthly, plus EnergyConsumptionTitle and CO2ConsumptionTitle with the subscript markup. Any other field returns empty text. I think this duplicate is why the tests that create both reports were left disabled: the detailed PDF's shared fields do not line up with the general one. Adding more special cases would keep two copies to maintain. It is better to drop the block and let the detailed lookup fall through to GeneralDataSetGetValue. QFileInfo is then no longer needed in that file. One thing to check: unknown fields now get whatever the general lookup returns instead of a plain empty string. That is probably fine, but I should look.

The fix on the test side is to turn DISABLED_ off for two tests. CreateAsksOnceBeforeReplacingAndWritesBoth checks that the user is asked only once before files are replaced. It also checks that both PDFs are written and the hint reads "Report successfully created". AFailedDeviceReadKeepsTheGeneralReportAndWritesNoDetailedOne checks that when a device read fails, the general report stays and no detailed one is written.